Painting the value arc of a gauge recolours its cached white mask on every paint, even when neither the colour nor the geometry has changed since the last frame. A gauge at rest, or one whose colour sits outside the blended parts of its colour ramp, redoes the same full-image colouring on each repaint for no visible difference. That is wasted CPU on a path that runs often. The arc should look exactly as it does now, but an unchanged gauge should not pay for recolouring each time it is painted.

Right now `arcoValore` looks up a white mask of the full arc in a static `Immagini` cache. The cache holds up to 32 entries, keyed by `chiave(g, *pos, 0)`. The mask is then coloured into a single static `taglio` image through `colora`. When the arc reaches the end of the track, `taglio` is copied straight out. Otherwise `taglio` is painted on to clear the ring past the value. Because `taglio` is shared and then damaged by that clearing, nothing colour-related can survive from one call to the next, so `colora` runs on every paint.

I plan to keep one coloured copy per mask, keyed the same way, together with the `c.rgba()` it was made with. `colora` then runs again only when the colour differs or the copy is empty. To keep this map bounded like the mask cache, I clear it when it already holds 32 entries and the key is new. The copy itself must stay intact. For the partial arc I still need a scratch image, so `taglio` becomes that scratch. Its size is reset if it differs from the coloured copy's, the pixels are copied in with a `memcpy` of `sizeInBytes`, and the device pixel ratio is set to 1 because the cut is drawn in device pixels and `copia()` restores the ratio. The memcpy relies on both images sharing format and stride, which is probably true if `colora` produces premultiplied ARGB32, but I should check.

A test should check that painting a full arc and a partial arc with the same colour gives identical pixels on repeated paints. It should also check that a colour change shows up at once, and that a partial paint never corrupts a later full paint.